When sound starts without a break and never stops, for example a continuous tone or a change in line noise, the silence detector reports no silence for a long time. It only falls silent once the slowly rising background floor has caught up. Sound that lasts long enough without any gap should be treated as the new background right away, so that silence detection resumes promptly.

At present, while the detector is not silent, endOfBlock only watches for a quiet block. Everything else depends on the floor in tone_level.h. That floor drops quickly but rises only about 3 dB per second, so a loud steady tone keeps the line "sound" for several seconds. I want a cap, `max_steady_sound_ms`, counted in blocks as `max_sound_blocks_` (default 1000). Each loud block increments `sound_blocks_` and lowers `quietest_` to the smaller smoothed power. Once the cap is reached, the floor jumps to `quietest_`. I use the quietest moment rather than the latest power so that real speech riding on top of the new background still counts as louder. Speeding up the floor's rise is another option, but it would also swallow ordinary bursts.

The floor needs a `jumpTo` method. It also has to start at the first power it is given, and its header comment should say so. On the silent-to-sound transition, the counter starts from `loud_blocks_` and `quietest_` from the current smooth. The initial `quietest_` of 0 probably needs a look, because the detector starts out silent. After a jump the count resets. The millisecond setting still has to be wired to `max_sound_blocks_`. A test should feed a steady tone past the cap and expect SilenceStart soon afterwards. A shorter burst should leave the floor alone.